A range in a formula is expanded into a list holding every cell it names, and each of those cells gets a variable in the table. A reference to a whole column, or any large area of which only a few cells are used, therefore costs memory and variables for cells that are empty. Past a fixed ceiling the formula is rejected outright as too large or as referring to too many cells. Large ranges that touch little should be accepted and cost roughly what they use. Cells should still be reachable by index or by area offset, in the same order as before.

Today CRange::AddArea does two jobs. It normalises the corners into a CRangeArea, and it also appends every cell of that area to cells_, in reading order, area after area. It refuses the area when the total would pass kMaxCells. Each cell-access call is built on that list. GetCell returns an entry of cells_. GetCells adds up the sizes of the earlier areas to find an offset into it. The variable table then walks MutableCellList to stamp an id on each cell. Cost is therefore tied to the area the range names, not the cells it uses, and that is the whole problem.

My plan is to keep only the areas and work out cells when they are asked for. GetCellCount sums rows times columns over areas_. The index form of GetCell walks the areas, subtracting each area's size until the index falls inside one. It then splits the remainder by the column count into a row offset and a column offset. GetCells no longer needs the running prefix sum and can build the cell straight from the area's top-left corner. The existing bool overload of GetCell can simply wrap the new std::optional form. The reading order stays exactly as before, so callers that iterate by index see the same sequence.

The ids are the awkward part. They used to be written into the stored copies, so now they have to be looked up. I'll give CRange a back pointer, table_, which the variable table sets when it stores a copy, and make CVariableTable a friend so it can set it. A private helper, Numbered, asks the table's FindCell for the id and falls back to -1 when there is no table. I considered keeping a sparse map of ids inside the range. A lookup in the table is simpler, and it stays correct as the table numbers more cells later. A range that was never stored yields -1 ids, which is consistent with what the header will now say. Equality still compares areas only.

Other pieces follow from this. kMaxCells goes away. AddArea keeps only the sheet and bounds checks. The parser's cellsExpanded accounting and its "too many cells" failures go too. The table splits storing a range from numbering its cells: a binding numbers every cell, while a formula numbers only the used ones. FindCell has to be cheap, because each GetCell now calls it.

Tests should check several things. GetCellCount over several areas should equal the sum of rows times columns. GetCell at each area boundary, and one past the end, should give the right cell or none. GetCells should match GetCell for the same cell. A stored range should report table ids, with -1 for cells the table never numbered. A whole-column area should be accepted without building anything large.